The ERP text export and the online order built from the marked order rows cannot be checked without the full UI running. Neither has a test pinning its exact output. I want both to be ordinary order logic that a unit test can call with a plain table of rows, an ini configuration and client data. The goal is that the tab-free "label: value" text with CRLF endings, and the order items, features, catalog ID, client ID and collected row IDs, stay byte-for-byte stable while the surrounding code is refactored.

The ordering tests already cover the small helpers, such as `ArticleName` joining type and geometry as "ZU 2-RT" and `OnlineOrderFileName` building the export path. The two larger steps still have no coverage: turning the marked rows into ERP text and into a `TOrder`. They are probably tied to form code today. I want them callable with a `TTable`, an `IniFile` and a `TClientData`, so I can feed a two-row table and compare exact results. This needs the `platform/ini_file.h` include in the test. `IniFile` must also be loadable from text, not only from a file.

For the ERP text, each line's label comes from the `[DAT]` section keyed by column name. A column with no label still prints, with an empty label before the colon. Empty values are skipped. ID, referenceName and Aktiv are not emitted as generic lines. Every row gets a "UTYP:" line and a "KOMMISSION:" line. A "TYP:" line appears only when CLGEOM is empty. This is unusual, so the test gets a comment saying there is no TYP line when CLGEOM is set. Umlauts and an apostrophe in the reference name check that text passes through unchanged. CRLF line endings must be exact.

For the online order, the IDs of the marked rows come back in row order. The catalog version goes into `catalogID`, and the client's ID into `Client.ClientID`. Each item's `articleName` uses the same type-geometry join. Features look positional, one per column. The ID column gives an empty `TemplateID`, an empty value also gives an empty `TemplateID`, and a leading underscore is stripped, so `_USAGE` becomes "USAGE".

The second item's `clientOrderItemID` comes out as "7", although that row's ID is 9. I still need to check where that value comes from before I treat it as intended. The test should pin the full ERP string, the collected IDs, the item count, and those feature slots. A later change to column order or skipping rules will then show up at once.